When the main window opens, the login can wait for seconds for a database that another workstation holds. During that wait nothing is drawn, so the user sees a window that may be half drawn or still small. It also shows function entries and user buttons that the user's rights have not granted yet. The window should instead appear whole, at its final size, say plainly that the session is starting, and offer no function or button until the login decides.

Today the window is resized to a fixed 784×549 in the constructor. It only takes its screen-wide bounds in setUpOnActivation, when it is first activated. That same activation runs the login synchronously, so whatever was on screen before the login blocks is what stays there. Before the login, applyMenuRights receives an empty rights value, which enables every entry whose form exists. I want the screen geometry applied in the constructor, through a separate takeScreenBounds, so there is no growth left to show. I also want applyMenuRights to take a pointer, where null means the login has not decided and nothing is enabled. That is more explicit than overloading an empty MenuRights.

The login has to start only after the window has painted. So activation sets m_loginWhenDrawn, and the next Paint event queues the login. When the login finishes, it hides the new Label_Sessao line. If the login fails, it stops the program. In either case endActivation then clears m_activating and honours a close that was requested during the login. The user buttons start hidden, and the login may show them later. Tests should record the frames drawn during a held database and check three things: the window is at full size, the wait line is shown, and no buttons or functions are enabled. They should also check that the update check sees that same state.